Opening an image reads the whole file into memory, even when the file holds far more after the image than the image needs. There is also no way to learn what opening a file would give (size, depth, format facts, or why it would be refused) without decoding every pixel. The batch converter needs that cheaply, to budget memory before it admits a job.

Today a `FileSnapshot` holds every byte of the file as read, along with its format and identity. A file with a small image followed by a huge tail is held whole, although the decoders never touch that tail. The one exception is probably the TGA footer, which sits in the file's last bytes. I plan to keep only the file's start, as far as the image goes, plus its last bytes in `end`, with `unread` counting what was skipped. `fileSize()` then still gives the true length. I would rather do that than simply truncate, because the footer check and the size-based claim checks (`judgeTexClaim` and the TGA one) need the real size and the tail. That is why `hasFooter` has to take the end bytes and the size separately. When nothing is skipped, `unread` is 0 and `end` stays empty.

The second need is an outline of the document without its pixels. It would come from the header alone, and for PNG from the chunk heads. It should give the same refusals `openImage` would, and read at most a few kilobytes whatever the file claims. The reader modules probably gain per-format peeks for this. Tests should pin down three things: that peek and open agree on width, height, depth, facts and refusals; that a file with a large trailing region is not read whole; and that its TGA footer is still found.